The denied-line part of the simulator tests is being withdrawn together with the other pieces that are leaving: pricing a call still in progress and the query for whether a thread's logging is silenced. The simulator test for a line announced FORBIDDEN has to go with it. It runs the simulator on a background thread and depends on wall-clock sleeps. The suite should keep passing without it.

Today `ADeniedLineMakesNoRandomCallUntilPermitted` starts `run_gwsim` on a `std::thread`. The simulator runs in random mode with `--duration 2.5` and `-e 'D/1 announce FORBIDDEN'`. The test waits up to 3000 ms for two lines, sleeps a fixed 1000 ms, and then expects no stored calls for machine D but some for P1. It sends `call: permit` to D through `msghdlr_send_command`, joins the thread, and expects D to have calls within 2000 ms. This pins down a station-side gate on random calls, and that behaviour is being withdrawn. Its companions go too: the engine test for `quenta_priceCall`, the countent test for `countent_price_call`, and `log_silenced`. A test for a gate that no longer exists cannot stay. I considered keeping it with looser timing, but it would then check nothing real. Its reliance on sleeps and a 2.5 s run also made it slow and sensitive to timing.

I delete the whole test. I also drop `<thread>`, because this test was probably its only user in the file. `<chrono>` needs a look before I touch it, since other tests may still use it. `RandomCallsAreStoredAsTheSimulatorReportsThem` remains and still covers the stored random calls. I still need to check whether the simulator's `-e` announce option and the `call: permit` command handling are used anywhere else, and whether they should be retired as well.